If a process dies or the machine stops mid-write, the index file can be left disagreeing with the table, and the next user opens it without noticing. The index should record when it last reached a synced point, and clean closes and reindexing should always leave it marked synced. That way a later lone opener can tell the index is stale and rebuild it, instead of serving wrong lookups.

Today d4close only writes the current record (unless appending) before tearing down relations. d4reindex rebuilds under an exclusive TableLock and then calls d->index.sync(), which flushes the index alone and leaves the table and memo files unsynced. The index header does carry a synced flag, but nothing here marks it synced. So a clean close and a crash leave the same header, and the open path cannot tell them apart. I'm routing both through the shared helpers in the table layer. d4reindex calls syncAllLocked while it still holds the exclusive lock. That syncs memo, data and index, and marks the index synced unless an update is in progress.

d4close calls finishTable only when the record write succeeded or was skipped for appending. finishTable does nothing unless this handle changed the index since the last mark. It takes the exclusive lock only after that check, so a read-only close costs nothing. Because the memo and data files are synced whole, other handles' writes are covered as well, and one handle may mark the index for all of them. The same helper has to replace the bare index.sync() calls in addTags and rewriteTable, and flushTable must use it too. Tests should check that after d4close or d4reindex the header reads synced. They should also check that a table left unsynced by a killed writer gets rebuilt when opened alone.